When the browser is short of memory, the page's WebGL drawing buffer can come out smaller than the canvas size asked for, and nothing reports it, so the show draws at the wrong size. Opening the canvas should fail with a readable reason instead. Callers also need a way to turn down a size they cannot draw at before the canvas takes it.

Right now openCanvas works out the width and height, rejects a canvas with no size, calls emscripten_set_canvas_element_size and records the size on the Display. It assumes the drawing buffer matches. A browser may quietly hand back a smaller buffer under memory pressure, and then everything downstream, including stills read back through keepPicture, is built on the wrong dimensions. I will ask emscripten_webgl_get_drawing_buffer_size for the real buffer right after sizing the canvas. If either dimension differs, openCanvas returns false with a message giving both sizes, built with std::to_string, so the source file needs to include <string>. Display keeps whatever it held before rather than taking a size the buffer does not have.

Some callers know limits of their own, for example what their GL setup can handle. So CanvasRequest gets an optional refuseSize callback. It is asked with the context current and before the canvas is resized, and it returns either an empty string or the reason it refuses. Asking before the resize means a refused size never touches the canvas. Tests should check three things: a mismatched buffer makes openCanvas fail with that message, a non-empty refusal stops the open before any resize, and an unset callback behaves as it does today.